When the converter reads a regular file, reading and converting take turns, so the converter sits idle while each block is read. The tab-line conversion also loops once per tab. Large regular files should convert faster, by reading ahead while converting and by handling common tab counts more cheaply. Pipes and terminals must still stop on Ctrl-C.

Right now LineReader::fill moves the unread bytes to the front of buf_ and then reads the next block in the same thread, so the run waits on every read. For regular files I want a helper thread that reads the next block while the current one is converted. A pipe or terminal stays on the direct read, because a blocked read in a helper thread would keep Ctrl-C from interrupting it. The thread reads into its own chunk behind some headroom. When the unread tail of buf_ (a partial line) fits in that headroom, I copy it in front of the new bytes and swap the buffers, which avoids copying the whole block. A longer tail needs another path. End of file and read errors must come through the shared state, and close() has to set quit and join the thread before it closes the fd.

I also want the tab loop to handle the first two tabs of each 16-byte block without branching on the data. When a tab is missing, the separator is written behind the block, where the next block's stores overwrite it. That puts stores and loads up to 48 bytes past the line and the record. So LineReader::kReadSlack and OutputFile::kSlack go to 64, and the string overload pads by those constants instead of a literal 16. Tests should cross block boundaries with tiny blocks on a real file. They should cover a partial line longer than the headroom, lines with zero, one, two and more tabs in one block, and tabs right at the end of a line.